When settings files cannot be written, at start-up, at quit, or when the stock plug-in closes, the program shows one message listing only bare file names. The user cannot tell which files were never created and which still hold their earlier contents unchanged. That difference matters: a file left as it was still has the old settings, while a missing one means the settings are lost. The message should keep naming every failed file at once, but group the names by what happened to each file.

Today kestrunApp::Initialize, kestrunApp::AttemptQuitSelf and the TStockPlugin destructor each collect a std::vector<std::string> of names from WritePreferencesFiles, RecordOpenWindows and WriteAllFiles. Each then passes that vector to KsFilesNotWritten from toolkit/KsAlerts. A name string carries no information about whether a file already stood under that name, so the alert cannot say what happened. Settings files are now to be written whole beside the old one and only then put in place. That makes a failure leave an old file intact, which is worth telling the user.

Each entry should therefore record whether the file existed. NoteUnwritten fills one in from TVyFile::Exists. The list type becomes tUnwrittenFiles, declared in the app's settings header. I will put the display in ShowUnwrittenFiles beside it: it builds one detail text with the "not made" names first and the "left as they were" names second, each group under its own indexed string. It then raises a single KsError under kMsgFilesNotWritten. Keeping a single alert preserves the existing rule that a full disk fails every file and one message names them all.

In this file, the callers switch to the new type and the new call, and the KsAlerts include goes away. kestrunApp::WritePreferencesFiles no longer has a default list or shows its own alert. So every caller must pass a list, and the Initialize comment should say that one message names what still cannot be written. A test should check three things: the two groups with only one kind present, an empty list showing nothing, and a file that existed being listed under "left as it was."